With a MIDI driver that reports port changes itself, the idle capture's journal is never renewed while the ports stay the same, so it keeps growing with old playing. It should stay bounded to recent minutes however long nothing changes.

Today `showIdlePorts` sets the tempo and calls `RenewJournal` every time a port listing arrives. With a polled driver that happens every interval. A watcher that tells of changes (`watcher_->Told()`) sends a listing only when the ports change, so with a steady setup the journal is never renewed. A performance from minutes ago then stays in it next to the latest one. Tying renewal to listings is the wrong hook. I'll drop it from `showIdlePorts` and add a repeating timer at a multiple of `PollInterval` instead. It starts in `StartWatching`, stops in `Close`, and its handler returns early when `closed_` is set or the recorder isn't `StateIdle`. Because the tempo no longer gets refreshed per listing, `renewIdleCapture` also has to call `SetTempo` when it builds a new `IdleCapture`.

There is a second flaw. `journalSince_` is taken from `now()` when the journal's take starts, even if its zero lies earlier, so a journal holding old messages looks young. It should be the take's zero. The test should use `CaptureMinutes = 1` and push a note three minutes old, its release, and one fresh note. It then waits until the single journal file recovers to only the fresh note.